The integer type for colours kept in the options file is called TColor. That name is generic and easily confused with other colour types of the same name. It should have a name tied to the editor's options colours, with no change in behaviour.

Today the colour header declares TColor as an int32_t alias holding 0x00BBGGRR, or a negative system-colour code. It also declares clWindow, clWindowText, RgbColour, IsSystemColour and the RedOf, GreenOf and BlueOf helpers on that alias. TColourOption::Default and the TEditorColours array use it too. TColor is a common name for a colour type elsewhere, so it probably risks ambiguity wherever other colour headers come into scope, and it tells a reader nothing about the options format. I rename the alias rather than qualify every use, because the alias is the only thing that moves and the underlying int32_t stays the same.

The new name sits very close to the existing TEditorColour enum of colour slots. I have to keep the two spellings straight, so that the value type and the slot index never get mixed up. Every user changes with it: the header, QtColour and OptionsColour with their declarations, the default constants, and Paint and CheckEntries in the options form. Any remaining users elsewhere still need a look. A test should pin down that OptionsColour of QtColour returns the same RGB value, and that clWindow and clWindowText still resolve through the palette.